When the Russian language file is selected on a Western system and a left click on the tray icon cannot find the player, the error box does not read as Russian. Its caption and the lines from the language file come out as the wrong characters, so the user cannot read what went wrong. The box should use the language's caption ("Ошибка !!!") and show, in readable Cyrillic, the system's own error text, the full path of the player that was tried, and a hint that the player folder is set in Settings.

The error box is probably built from narrow strings and shown through ANSI calls. The Russian language file holds its texts in code page 1251. On a system whose ANSI code page is Western, the bytes of the caption and of the "tried to start" and "set the folder in Settings" lines are read as accented Latin characters instead of Cyrillic. The same problem shows up wherever language texts reach the screen: the Settings dialog, the tray menu drawing and the tooltip. So I treat this box as one part of a wider fix.

I want the language texts turned into Unicode using the file's own code page, and the box shown through the wide API. Switching the program to the system code page would not help, because a Western system has none that can hold Cyrillic. Calling a different narrow API would also fail, because the bytes are read the wrong way before any such call. The path that was tried, and the shell's error text, have to be carried as wide strings as well. The shell's text comes from the system, so on this system it stays English ("File not found."). It sits next to the Russian lines without being translated.

For the edge cases, the player folder comes from the WinAmpPath setting with a trailing backslash, and the box appends "Winamp.exe" to it. The layout has to stay exact: the shell's text, a blank line, the "tried to start" label followed by a line break and the path, another blank line, then the Settings hint. Only the caption and the language lines should change with the language. The path should pass through without any change.

The test writes an ini file that selects RusLang.lng and points WinAmpPath at a folder with no player in it. It posts a left click to the tray icon and waits for a dialog window. It then checks the caption in Unicode and the whole body text, read as wide text from another process. Last, it checks that pressing OK closes the box, so the run leaves nothing behind.